The main window always opens at a fixed 1280×800 wherever the system puts it. It ignores where the user left it last time and whether it was maximised. On a small screen or laptop it can be larger than the screen. Once the window manager adds its title bar and borders, part of the frame can end up off-screen.

Wanted: the window reopens where it last stood on this computer, moved onto today's screens if they have changed, and maximised if it was maximised. With nothing remembered, it opens centred on the primary screen at its preferred size, or smaller when the screen is small. Its whole frame, borders included, stays visible.

Today the delegate's constructor calls `resize(1280, 800)` on the window, and `awakeFromNib` calls plain `show()`. Nothing about position or maximised state is saved on quit. So the size is hard-coded and the placement is left to the platform. The window class only overrides `closeEvent` and `resizeEvent`. It has no idea of screens or frame borders.

I'll have the window own its placement. A `place()` call before the first show takes an optional remembered frame, coming from prefs through `ZTWindowFrame`. Without one, it centres `kPreferredSize` on the primary screen, clipped to what fits. A `showPlaced()` call restores the maximised state. A `frameToRemember()` call lets the delegate store the frame in `applicationShouldTerminate`, but only once launched. The borders are the tricky part: they are unknown until the window is shown, and they can change later. So I watch `showEvent`, `moveEvent` and an event filter, compare against `fittedBorders_`, and refit in `keepFrameOnScreen()` so the whole frame stays on a screen. Fitting also respects a minimum frame size taken from the content's minimum plus the borders.

Screens have to be injectable, or tests depend on the host's monitors. A static `setScreenAreas` hook taking a function returning available rects, primary first, does that. An empty function falls back to the real screens. AppTest sets a 1920×1080 desktop in SetUp and clears the hook in TearDown. Tests should pin down a few things. With no memory, the window opens at preferred size, centred. A remembered frame that fell off a now-missing screen is pulled onto an existing one. A small screen shrinks the window but not below its minimum. Maximised state round-trips. Split views probably need to cope with lower heights too.